In JoinPath, the collected path pieces are called "Parts" and each one is a "Part". That reads vaguely next to the rest of the path code, which talks about path segments. Rename these locals so the function uses the same "segment" wording. The joining and dot-resolution behaviour must stay exactly as it is, so any output or existing caller is unaffected.

JoinPath splits Folder and Relative on delimiters through the Split lambda and keeps a vector of components. It drops empty and "." pieces. A ".." pops the last entry unless the vector is empty or its last entry is itself "..", and in that case it pushes ".." only when the path is not Rooted. Finally it rebuilds Out from the optional drive Prefix, a leading delimiter when Rooted, and the components joined with platform::PathDelimiter(). The vector is called Parts and the per-iteration string is Part. The comment above the function says the result is resolved "as in an address", and "segment" is the usual word for these pieces, so I am renaming Parts to Segments and Part to Segment.

This is a pure rename of locals, one of which the lambda captures by reference. I must update every use: the substr result, the ".." and "." comparisons, the empty/back/pop_back/push_back calls, and the final join loop and index. Otherwise the build breaks, or a stray name could shadow something. There are no edge-case changes. Rooted ".." clamping, the drive prefix and trailing-delimiter handling stay as they are. Existing JoinPath tests should pass untouched. If none exist, it is worth pinning down rooted and unrooted ".." overflow, "." removal, and a drive prefix, so the rename provably changes nothing.